The test helper that records a terrain build, and checks that an edited build matches a fresh one, compares only the mesh and every queued operator's output grid. It ignores a filter's difference map (custom output 1056542). The difference map's handling is changing: its normalisation is deferred until a read, and in some cases the map is made during the blend. So an edited build whose map goes stale or differs from a fresh build's would pass unnoticed. The comparison should also cover each operator's difference map, bit for bit.

Today BuildRecord holds the mesh bytes, each operator's place in the object tree, and its output grid. RecordQueue walks the queue, descends into group operators, and copies each output grid. Difference reports the first place where the edited and fresh records disagree. Nothing looks at the difference map. The map is no longer a plain buffer: normalisation waits for a read, and the blend that follows at once may build the map. That is exactly where incremental rebuilds could leave a stale or unnormalised map. I want the map in the record, read through GetCustomOutputGrid(ID_OGX_CUSTOMOUTPUT_DIFFERENCE). Reading _customOutput directly would capture the raw cells before normalisation and compare the wrong thing. Going through the reader also forces the pending normalisation, as a real consumer would.

Operators that aren't filters probably have no map, or GetCustomOutputGrid may fail or hand back null. For those I store an empty vector, which keeps differences index-aligned with places and outputs. Two empty vectors should compare equal under SameBits. In Difference I check maps after outputs, so a wrong output grid is still reported as that first. The message names the operator's place, like the output check does. Existing equivalence tests then cover maps without further edits. A test where an edit changes a filter's input should fail here if the map is left stale.